When two pelmo processes, or two threads in one, install into the same folder at once, each builds its own new copy and puts it in place, and nothing stops them from stepping on each other. I want only one writer at a time per target folder, with others waiting. A writer that crashes or is killed must not block the rest. Building inside a folder that someone removed partway through should fail rather than quietly recreate its parents somewhere. Both matter so installs don't corrupt or resurrect folders.

Today the platform layer can copy files atomically, create a folder together with all its missing parents through create_folders, and swap a staged folder into a target through replace_folder. Nothing coordinates two writers on the same target. The only folder-making call also quietly rebuilds a parent that vanished, so work can carry on in a fresh tree nobody asked for. I want two things. The first is a single-level folder creation that accepts an existing folder but treats a missing parent as an error. The second is an exclusive per-target lock.

The lock must be released automatically on process death, so I avoid a plain marker file that survives a crash. On POSIX I'll use an advisory lock on a hidden file beside the target, named "." plus the target's name plus ".pelmo-lock", and remove that file on release. On Windows a named mutex in the current session does the job. It has to be released on the thread that acquired it, and I'll document that. The type is move-only and holds an intptr_t handle that becomes -1 once released, plus the lock file path. The destructor and move assignment both release, and a move leaves the source with -1 so nothing is released twice. Removing the file on unlink while another waiter has it open is a race I need to handle, probably by re-checking after locking that the file I hold is still the one at that path.

Tests should pin down several things for the folder creation: a new folder, one that already exists, a missing parent with its exact error text, a file in the way, and that no parent gets created. For the lock, the file should exist while the lock is held and be gone afterwards. Three threads taking the lock repeatedly should never overlap and never fail.